Sorting a large query result by a text column, by the user's locale, should run off the GUI thread so the grid stays responsive. Today the fetched rows can be read only through the store's own value path. That path keeps shared read-back state, so another thread cannot safely read a result while the dataset's owner is also reading it. Once a result is fully fetched, a second thread should be able to read its rows concurrently and keep the store alive while it works.

ResultStore::value finds a row's block through blockOf, which caches the last hit in m_lastBlock. It gets the bytes through blockData. For a spilled block, blockData preads into a rotating m_readBack slot and advances m_nextReadBack. All of that is mutable state on a const method. Two threads calling value would race on the cache and overwrite each other's read-back slots. pread on the shared file descriptor is itself fine, since it carries its own offset.

Rather than add locking to the hot path, I'm giving a nested Reader its own cache and its own read-back buffer. To make that possible, blockOf takes the last-block hint by reference. The pread loop, with its EINTR retry and its error when a read fails or returns nothing, moves into a readBlock that fills a caller-owned buffer and capacity. Decoding the row's bytes moves into valueIn, taking a base pointer. The owner's path then uses m_lastBlock and m_readBack through the same helpers, so its behaviour should stay the same.

The Reader holds a shared_ptr<const ResultStore>. The dataset's store therefore has to become shared, and readers should be handed out only once allFetched is set, because appends would reallocate m_blocks under the reader. Tests should cover a reader and the owner reading spilled blocks at the same time and getting matching values. They should also check that a reader outlives the dataset closing, and that no reader is given out before the fetch completes.